The file writers (the start-folder settings file, the export file, the atomic file writer) report failure by returning a plain string that is empty on success. That convention is easy to misread, and callers cannot tell success from failure except by comparing against an empty string. These writers should report a real success-or-failure result that still carries the message, which names the file. The tests for settings, program paths, exports, the main window and the session should keep checking the same things: nothing on success, and a message naming the file on failure.

Today WriteStartFolder returns a std::string, and it passes through whatever WriteFileAtomically returns. The tests in this file compare that string to "" after a good write. After a failed write into a missing folder they search the string for the file path. Once the writers return a MaybeFailure, which is probably an optional-like value holding a message, none of those comparisons compile. The settings writer itself barely changes: only its return type moves to MaybeFailure, and it still forwards the atomic writer's result.

For the tests I could rewrite each assertion as ASSERT_FALSE(result). That is what the session test does, because there the write is only setup. In these tests, though, a failed expectation should show the actual error text, not just "true". That would be lost with a bare boolean check. So I want a small shared test helper, MessageOf, that turns the result back into its message, or "" when the write worked. It belongs in the tests' support folder next to FileContents. The existing assertions then keep their shape and keep their diagnostic value. The same helper serves the export, atomic-file and main-window tests, which each need the include and a using-declaration for sinkview::testing::MessageOf.

The edge cases stay as they were. A write into a missing folder fails for root too, so the check that the message names the path still holds. The folder names with quotes, commas and newlines still round-trip through ReadStartFolder. ReadStartFolder keeps returning std::optional<std::string>, so its expectations are untouched. The "no temp file left" check after a replacing write also stays.

What the tests pin down is unchanged. A successful write yields no failure. The content is written on a single CRLF line with the folder in quotes. A failure carries a message that contains the file path. Other callers of these writers in the application code also need to move to the new result type, and that still needs a look.